When an ini file has a section header missing its closing bracket, such as "[GameNo1", every save through IniFile grows the file by a line. Saving the same values again should leave the file exactly as it was. The game's own sections should still read back correctly, and the broken header should not come back in the saved text.

Today WriteSection loads the whole file through LoadIni into a CSimpleIniA, sets the entries and writes everything back. When the parser meets a header without "]", it takes the next line into the section's name, so "[GameNo1\nCredits=5" becomes one section whose name contains a line break. No name the game asks for can match it. On write-back that name spans two lines again, and the following load adds one more line, so the file keeps growing. I won't try to repair the header, because there is no telling what name was meant. Dropping any loaded section whose name contains "\r" or "\n" before writing is simplest, since nothing can read those sections anyway. The names go into a vector before deleting, so the section list isn't changed while I walk it.

The test writes "[GameNo1\nCredits=5\n", then saves CurrentGame with Credits 1, then 2, then 1 again. It checks that the last file text equals the one after the first save. It checks that ReadInteger returns 1. It also checks that "\nCredits]" does not appear in the text written by the first save.